The large-day screens for a teacher, a room and a group cannot be dumped as text yet. The command-line `show SCREEN` reports them as "no screen" because they provide no text view, while the week screens can be shown. I want these three screens shown like the others: the title they display and the text drawn in their picture for the selected day. That way they can be checked from the command line and in tests without opening the GUI.

Each large-day registration currently supplies only the id and the caption. `ScreenEntry` now has `show`, `apply` and `view` slots, and `Show` refuses any entry whose `view` is null. What these screens draw comes from `LargeDayTitle` and `DrawLargeDay` for `session.sel.day`, but only into a canvas. I'll add one function, `LargeDayView(model, session, view)`, that builds a `ScreenView`. It gets a "title" label from `LargeDayTitle` and fills `pictures` with `PictureTexts` wrapped around `DrawLargeDay`. Each registration then passes `nullptr` for `reset`, `show` and `apply` and a lambda for its `WeekView`, the same pattern the week screens use with `WeekScreenView`.

I'm not building a grid the way the week screens do, because the large day is painted rather than laid out in tables. Capturing the picture's texts keeps a single drawing path. With `apply` absent, the plain rule probably sets the day from `--day`, so the view must read `s.sel.day` and never take a fixed day. The header needs `platform/grid.h` for `ScreenView`. A test should show each of the three screens with a given day and subject and check that the title matches `LargeDayTitle` and that the lesson texts appear in the pictures.